At start-up, the stray key/value cleanup in the Send folder can delete the outbox ("sending.dat") or a set-aside copy ("sending-failed*.dat"). This happens whenever a dictation record of the matching title exists elsewhere. Queued sends are then lost. The outbox and its set-aside copies must never be treated as a dictation's stray file.

RemoveStrayKeyValueFilesOf walks the matching files in the folder and skips only folders and names it cannot join into a path. For every other name it builds the ".ddf" record path and the title, and it removes the file as a stray. That happens when no dictation holds the record, no move is under way, and a whole dictation of that title sits in the other folder. The outbox is named exactly like the key/value file of a dictation titled "sending". A copy set aside gets "sending-failed" plus a uniquifier. So a real dictation with either title in Current makes the cleanup delete the queued sends. IsFileOfTitle already excludes kLOutboxFileName, but only the exact name, so set-aside copies slip past there too.

I want one predicate, LOutboxIsOwnFileName, beside LOutboxSetAside. It should share the set-aside title constant, so the naming and the check cannot drift apart. The cleanup loop skips any name it accepts, and IsFileOfTitle uses it as well. The check on set-aside names is a prefix match on "sending-failed". That is deliberately broad: it also excludes a genuine dictation of that title, and sparing a file is better than losing queued sends.

A test should put record files titled "sending" and "sending-failed" in Current, with matching outbox files in Send. It should then check that the cleanup removes nothing and leaves the outbox bytes unchanged.